The helper that puts a refused property-grid edit back to its stored value has a name that describes it poorly, and it is called across many property pages. I want it renamed consistently everywhere, including the font-size path in the well-label page, with no change in behaviour.

In `CPlWellLabelProperty::EditFont`, when `plpage::EditField` refuses the text, the code writes nothing. It then hands the item a pair mapping `kSizeId` to the stored font size in points. That is `font.size / 100.0` when one container part is active, and `kSeveralSize` otherwise. The item shows that value again and the function returns before `ApplyToActive`. That logic is fine. Only the helper's name is at issue, and the same call appears in the ruler, stratum, sand-fill, fault-line, profile-line and layer pages. So this is a pure rename: same arguments, same id-to-value pairs, same early return.

I have to change the declaration and every caller at once, or the build breaks. I should check whether any caller outside these pages still uses the old name before I drop it, rather than keeping an alias. Continuation lines in multi-pair calls may need realigning. No behaviour test is needed beyond a clean build. A quick check should confirm that a bad size entry still reverts to the stored value, or to the several-selected placeholder.